The post-run checks in the fuzz target are hard to follow. The comment before the trace is replayed talks about a copied trace and a plan of its own, which does not say why the trace is saved or what the second decoding runs without. The per-record flag named `cut` reads like a truncated input, but it really marks a write that put out fewer bytes than asked. I want the comment and that name to say what they mean, so that readers checking the "failed write is told" and "written whole" rules are not misled. Behaviour must stay exactly the same.

After the run, the harness saves `Recorded()` into `trace`, calls `plat::testing::Reset()`, and then checks each record against it. The current comment says the trace is copied because decoding the records again installs a plan of its own. That reason is hard to follow. What matters to a reader is that the run's trace is kept, and that the records are then decoded again through the layer without the faults the run had. That is probably what `Reset` gives us, though I want to look at it again before I word the comment that way. I'll rewrite the comment to say this plainly.

The vector `cut` is set for record k when any write in `trace.writes` to `c.file` has `written < asked`. That is a short write, not a cut in the archive or the record. "Cut" could easily be read as a truncated entry or a truncated package, which is a different thing. So I'll rename it to `shortWrite`. It is used in three places: the fill loop, the "a failed write is told" requirement, and the `whole` check for the setup program, where a short write rules out a whole image together with a method other than 0 or 8 or `failed`. All three uses have to be renamed together. The name is local to this function, so probably no other code depends on it.

Nothing in the logic changes. The condition, the size `records.size()`, the initial `false`, and the requirement messages all stay as they are. The harness should behave the same on the existing corpus. A build plus a run over that corpus is enough to confirm this, and no new assertion is needed.